The per-directory dependency log only remembers each object's file times, size and dependencies. It says nothing about whether the step that last wrote an output succeeded, or what the step was. A step that fails after leaving a fresh file, or a step whose command has since changed, can look up to date to the next build. The log should also remember, for each output, either a signature of the step that made it successfully or the fact that its step failed. Interrupted runs should leave what was there before. Existing logs should still load.

Today `DependencyLog::parse` accepts only a log whose first line is exactly "kestrel dependency log 1". It reads "p" path lines and pairs of "o" and "d" lines into `Entries`. Any malformed line, or an "o" without its "d", makes the whole log read as empty. `format` writes the same shape back, and `directory()` loads it lazily into a `Directory` that `save` later writes out through a temporary file. Nothing in that text can say "this file came from a failed step" or "this file came from step X". A later build therefore has only times and sizes to judge by. That is the gap I want to close.

I'll add per-output records beside the objects. An "s" line carries a 64-bit signature and the file name. An "f" line carries just the name. I'll write the signature as exactly 16 lowercase hex digits, zero-padded, so the reader can be strict. It demands 16 hex digits followed by a blank, and at least one byte of name after that, so names containing spaces still work. Since the format grows, the header becomes version 2. Version-1 logs carry only objects and are still worth keeping, so the parser accepts either header. A header of any other version still reads as empty. The records are parsed into a local map and handed out through an optional out-parameter only when the whole log is valid, so a bad log yields neither entries nor records. An "s" or "f" line arriving between an "o" and its "d" is rejected, like any other stray line inside an object. When writing, I skip outputs whose names contain a line end, since they can't be written on one line. Those outputs fall back to being judged by their times.

The lifecycle matters more than the syntax. `startStep` marks the output as failed before the step runs. A crash or a failure then leaves "f" on disk, and the output is rebuilt next time. The step has to clear that mark. `stepSucceeded` replaces it with the signature, but only for a step that was actually started. A stray success call must not invent a record. `abandonSteps` is for a run that is interrupted, or one that only shows what it would do. It puts back whatever record existed before, or removes the record if there was none. `forget` drops the record and any pending state, for cleaning.

To undo, I keep the previous record per output in a pending map. If the same output is started twice in one run, for instance by two configurations writing the same file, `try_emplace` keeps the record from before the first start. An abandon then restores the true prior state, not the failed mark left by the first start. Each of these operations that changes a record marks the directory dirty so `save` writes it. The lookup `record(output)` returns a pointer into the directory's map, which is fine because the map's elements don't move.

`save` has to pass `d.records` to `format`, and `directory()` has to pass `&loaded.records` to `parse`. The header declaring `Record`, `Records`, the pending map and the new methods must change with this file. Callers in the build engine probably still need a look to start, settle and abandon steps at the right points.

Tests should pin down several things. A round trip through `format` and `parse` must give back the same entries and records, including a signature of 1 that needs leading zeros and a name with a space. Malformed records must be rejected: 15 digits, a non-hex digit, a missing name, a bare "f", a record inside an object, and an unknown version 3. Each sequence of start, succeed, abandon and forget, saved and reloaded in a fresh log, must leave the expected record or none.